Laying out the calendar is slow when the view holds many bookings, and slower still when many of them share the same start and end, which is common in real plans. Every layout redoes the same work: the name comparisons for tied bookings and the search for the day cells each booking covers. I want layout to be clearly faster on large plans without changing what the user sees. The order of bars in each week must stay exactly as it is now: by start, then the later end first, then resource name, then task name, and otherwise the collection's order.

Today SortBookings builds order_ from StartKey, the negated end minutes and the index, sorts it, copies the bookings into sorted_, and then calls SortByNames on each run that ties on start and laterEnd. SortByNames looks up a wide-string key through NameKeyOf for each booking's resource and task, then stable-sorts those string pointers. So every tie group pays for full string comparisons, O(n log n) per group, and it pays again for the same resources and tasks in every group. AssignBookings then calls StartKey and EndKey again for each booking. It runs a partition_point over all cells for each booking, and it calls KeyOf on every cell it touches, more than once per cell.

For the names, I mean to rank each distinct resource and task only once per layout. While scanning the number-sorted order_, I note every item that ties with a neighbour. For its resource and task I insert an entry into a map from record to name and rank. One sort of the distinct keys then gives integer ranks, and equal keys share a rank. Each tie range is then sorted by resource rank, task rank and index. That matches the old rule. The old comparator fell through to the task when two different resources compared equal, and a shared rank does the same. Breaking ties on index copies the stable_sort, because within a tie range sorted_ was already in index order. I store pointers to the ranks in OrderItem, since the ranks are only known after the sort. unordered_map nodes keep their addresses across rehash, so those pointers stay valid. A null resource or task maps to the "" name, as NameKeyOf(nullptr, "") did before. Resources and tasks share the map by address, and only nullptr can collide, with the same name.

I also want OrderItem to carry the end key and the resource and task pointers. Then each record is read once, and AssignBookings can take order_[k].start and end directly. Because the records lie far apart in memory, I prefetch a record a fixed distance ahead while filling order_.

In AssignBookings, the cell keys go into two vectors once. Bookings arrive in nondecreasing start order, so the first cell whose end lies after the start can only move forward. A cursor that only advances replaces the binary search. This needs bookings_[k] and order_[k] to line up. They do after the swap at the end of SortBookings, but I still need to check that nothing reorders bookings_ or touches order_ between the two calls. The cursor also relies on cells_ being in time order, which partition_point already assumed. A zero-length booking at a day's start still stops on that day, because the cursor skips only cells whose end is at or before the start.

The header changes with this. SortByNames and named_ go away, and the rank function, the rank map, the ranking buffer and the cell key vectors come in. If no item ties, the name pass is skipped entirely.

A test should pin down that each week's segments come out exactly as a stable sort of the collection's order by the calendar comparison. It should use random plans with many equal times, and with names that differ only by case, so that tied names really fall back to collection order. The existing check against plain first-fit packing should stay.